The pad grid, waveform view and edit-panel controls depend directly on the editor's concrete info label button class and reach into the editor directory for their headers. The pads layer should stand on its own, needing only look/ and lower layers and never editor/, so the layering stays clean and the editor can change without touching pad code.

Right now MidiPadsComp, WaveformComp and the edit-panel controls (ComboAComp, ButtonAComp, SliderAComp, SliderTextualComp, SliderStartEndComp) each take an InfoLabelButton reference, store it as a reference or pointer, and include ../editor/InfoLabelButton.h and ../editor/InfoText.h. That points the dependency from the pads layer up into editor/, which is backwards. The controls only need somewhere to report hover text, not a button, so I'll have them hold an InfoDisplay instead and pick up InfoText from the pads folder. I'll also state the layering rule at the top of the MidiPadsComp header. The processor header now lives under plugin/, so those includes move from ../engine/ to ../plugin/.

EditorPage is in editor/, so it can include InfoLabelButton.h directly. The concrete label has to work as an InfoDisplay, so whatever editor code builds these components needs a look. A build check should confirm that no pads source includes anything from editor/.